Automation variants don't handle some values well. Doubles with exponents come out in lowercase, like "1e+20", where automation convention is "1E+20". Sizes and other unsigned counts can't be passed to Variant cleanly. They should become integers when they fit, and doubles when they are too large to fit a signed 64-bit integer.

Right now formatDouble prints with "%.15g", so large values get a lowercase 'e' in the exponent. Variant has constructors for bool, int, std::int64_t, double and strings. Passing a std::size_t or another integer type either has to pick among these overloads or fails as ambiguous, so the caller has to cast first. For the text, I'll uppercase the 'e' after snprintf. That is simpler than writing my own formatting.

For integers, I'll add a constrained template constructor. It excludes bool, int, std::int64_t and char so those keep their existing overloads and there is no ambiguity. An unsigned type at least as wide as int64 whose value is above INT64_MAX becomes a Double. Every other value becomes an Int. The tests should pin these: 1e20 gives "1E+20", std::size_t{7} gives Kind::Int, and UINT64_MAX gives Kind::Double. Separately, NoCaseLess gets is_transparent so that DispatchObject::invoke can look members up by string_view without building a temporary string.